In the hand-drawn terminal font, the look-alike matcher takes the redrawn M for an N, because its middle strokes meet low the way an N's do. So M shows up as N on screen. The matcher should keep M as M, like every other letter and digit, without breaking the other redrawn glyphs.

Today the test for hand-drawn fonts leaves M out of its check that every letter and digit matches itself. It also asserts that `shown['M']` is `U'N'`, so the wrong match is written down as expected. The matcher compares glyphs by blurred pixels, a stretched form capped at `kStretchedLimit`, eighths of the cell, and counts of holes and pieces. None of these separates a low-meeting M from an N. The pixels are close, and both have one piece and no holes. What does set them apart is symmetry: an M mirrors onto itself and an N does not. So I am giving `GlyphShape` an asymmetry measure, taken by comparing the left and right halves of the stretched `norm` form.

The mirror difference gets folded into the stretched term before the limit, weighted per 1,024 like the stretched difference. That keeps it from swamping blocky shapes whose distance is already capped. The old self-advantage of 40% is probably not quite enough to hold M, so I expect to raise `kOwnAdvantagePercent` a little, to 45. The test then changes in two ways. It includes M in the full set of letters that must map to themselves, and it drops the assertion that M maps to N. The rest of the existing expectations in the test should still hold, and that needs checking for the other redrawn glyphs too.